The validity check that runs before a certified-data file is merged covers only part of what the merge reads. It looks at the status and export-info tables, the year and period, agency rights and the correction state. The tables copied after the form groups, and the form-notes table, go unchecked. Their layout, keys, values and row scope are never looked at. A file with a text in a number column, an over-long text, a malformed date, a missing key, or rows for another year or agency passes the check. It then fails partway through the merge, or writes rows the checks never accepted. Such files should be refused before anything is merged.

Today bDatabaseValid runs FileIsReadable, then PeriodIsCurrent, AgenciesAreInRights and CorrectionStateFits. FileIsReadable compares column layouts only for kFileTables, which are LEA_FORMS_STATUS and EXPORT_FILE_INFO. It also looks for null status and table-of-contents keys and for orphan rows. The closing tables that the merge copies by key after the groups are never touched here. Neither is TORB_FORM_NOTES, which the merge also reads. No check looks at whether any value will actually convert into its working field.

So a malformed file is only caught when CopyClosingTable or the group copy hits a bad value. A conversion error raised mid-merge leaves the work half done. A closing row with a null key has no working row to be found by. A closing row for another period or agency is quietly merged, even though the earlier checks accepted only the file's scope.

I am adding TORB_FORM_NOTES to kFileTables. FileIsReadable will also walk importrules::ClosingTables(). For each one it checks the same layout, skips optional tables the file lacks, and refuses any row with a null in that table's key columns. Each table is recorded once, compared case-insensitively, in a list of tables the merge reads. Every table in that list then goes through ValuesFit. For value checking, I do not want to convert every cell of every row, and I do not want to restate the conversion rules in SQL. Instead, MayNotConvert builds a cheap per-field SQL condition that is true for every value that might fail, plus a few harmless extra values. Only the rows that match are run through db::ConvertForField, the same routine the merge uses, so that routine has the final say.

The conditions lean on how SQLite orders values: every number sorts before every text and blob. That makes a BETWEEN on the field type's range catch both out-of-range numbers and any text. Comparing with '' catches text or blob in floating and boolean fields. Comparing with x'' catches blobs in text fields, and length() beyond definedSize catches over-long text. The unary + stops column affinity from coercing the stored value before the comparison. Dates must survive datetime() unchanged, so anything other than the program's own date format goes to the real conversion. Types with no condition produce "", and a table with no conditions at all skips the query entirely.

A new check, ClosingRowsInScope, goes between the rights check and the correction check. Each closing table present in the file must hold only rows of the scope year and period. Rows must also meet that table's rule. For CountyOrFileAgency, the row's county is the scope county, or the file's status rows include its county and district. For OwnFormStatus, a status row exists for the form named like the table, with the same year, period, county and district. This check can skip a missing table without worry, because FileIsReadable already required the non-optional ones.

Other parts change with this. FieldsOf moves into this file from the merge code, and the ClosingTable definitions move to the import rules, with an optional flag and a rows kind. CopyClosingTable therefore needs a little adaptation, and the ClosingTable definition and its callers still need a look. ImportFile now takes an unsealed database instead of a path, and callers must follow. Tests, including the fuzz_certified_validate target, should pin down the cases that must be refused. Those are text in a number column, an out-of-range integer, an over-long text, a badly written date, a null key in a closing table, a missing TORB_FORM_NOTES, and a closing row outside the year, period or agencies. A file lacking only an optional closing table should still be accepted.